The route helper protocol header names its request and answer structs tREQUEST and tANSWER. Sitting beside TCommand and TReason, they break the project's type naming style. Give them names in the same T-prefixed CamelCase style as the enums next to them, and update every user: the parser, the link, the IP table code, the helper and the tests. Behaviour must not change.

In the protocol header, the request struct (command, address, prefix length, mac and the other fields) and the answer struct (reason and text) are spelled tREQUEST and tANSWER. Right beside them sit TCommand and TReason in T-prefixed CamelCase. These two structs are the ones every caller touches: the link's Ask and Stop, the IP table code building Route, DelRoutes, Neigh and DelNeigh requests, the helper's Handle, AddRoute and AddNeighbour, and the round-trip test. I rename them TRequest and TAnswer. I leave tPARSED, tMAC, tRESULT and tTABLES alone for now, to keep this step small and easy to review.

Only names change, not layout, so aggregate initialisers such as `TRequest { TCommand::Route, ... }` and `TAnswer { reason, text }` still work. I don't add a compatibility alias. The old names should stop compiling, so that any missed use shows up at build time. Every translation unit that includes the header needs updating, the declaration of Send among them. No new test is needed: the existing round-trip test over every command, rebuilt with the new names, pins the behaviour down.